The solve command only reports the single route from the existing solver. We want it to also report a second solution that the runs-based approach finds, with its in-game playback. That way users can compare the two routes for the same level from one command.

Right now SolveCommand loads the level and calls SolveRoute once. It prints RouteText for the result. If the route is found, it builds a ReplaySet keyed on 1 and prints the PlayRoute outcome. There is no way to see a route from the runs-based solver. I'll assume that solver is exposed as SolveRunsRoute, alongside SolveRoute. The natural shape is to build the ReplaySet once, outside any loop, and then loop over both routes. Each route gets the same print-and-replay treatment, so I don't have to duplicate the printing code.

One edge case is a level with no start. A route with hasStart false means the level has nowhere to begin, so a second solver would only repeat the same failure. I stop after the first route in that case. The exit codes stay 2 for bad arguments, 1 for a load failure, and 0 otherwise. A test should check three things. Both route texts appear for a solvable level. Only one appears when there is no start. The replay line is printed only for a found route.